Filling the pair-rank table with many merge rules is slow. Each rule lands in a random slot of a large hash table, so loading a big BPE vocabulary spends its time on cache misses. Bulk loading should be much faster, with the same result and the same later-rule-wins order as inserting the rules one by one.

Today a loader calls reserve() and then set() once per rule. Each set() hashes the packed pair and probes from its home slot. Rules that arrive in vocabulary order hit slots in random order, so with many wide rules the writes scatter across a table far larger than cache. I want a bulk insert that takes every rule at once. Byte-only pairs go straight to byte_pairs_, and the wide pairs get presized and then written in home-slot order. A home slot grows with the hash, so the hash's top bits order the rules by slot. A stable counting sort on those bits keeps duplicate pairs in their input order, which matters because the later rule must still win. A full sort would cost more than it saves.

The method grows the table once and clears the filter, since freeze() rebuilds it. That makes reserve() redundant, so I drop it and reword freeze()'s comment. Callers such as BpeModel probably need to collect rules into a vector first, for example through a helper that appends splits per token. Tests should check that bulk insert gives the same lookups as per-rule set(), including when duplicates disagree, when every rule is a byte pair, when the input is empty, and when rules are added to an already filled table.